The SIGINT test that feeds input through a pipe can hang. If the interrupt arrives just after a read, the program blocks on the next read of a pipe whose writer is still open. Both the program and the test should end promptly with code 130 and leave no output file behind.

Today, spoolToScratch checks cancelRequested() only after each fread returns. If SIGINT lands between one read and the next, the next fread blocks on the still-open pipe and the flag is never seen. The test makes this worse. It writes a chunk larger than a pipe holds, sends SIGINT, and then calls finish() while it still holds fds[1] open. If the program misses the signal, it waits on the pipe and the test waits on the program. The writer is closed only after finish() returns, so it never gets closed.

I'll check cancelRequested() before fread too, and treat a pending cancel as a zero-length read. That way the existing post-read check handles the cleanup. A check right before fread still leaves a small window before the read blocks. So the test should also close the writer before finish(), which mirrors Ctrl-C taking down the whole pipeline. The test must still expect exit code 130 and no out.png.